When opening an input fails partway (for example the line-offset table cannot be allocated), the process-wide sequence naming is already changed: the current prefix, suffix, number and digit count now describe the file whose open was refused. Later frame-path building and counting then work from a name the host never got a handle for. A refused open should leave the current naming exactly as it was, and only an open that succeeds should make its file's naming current. Existing callers that accept a name directly should behave as they do today.

Today AcceptSequenceName splits the name straight into CurrentSequenceName and writes PrefixBuffer (cut at digitFirst) and, only when there is a run, SuffixBuffer. OpenInput calls it first thing after the header work, then counts frames with CountSequenceFrames, which builds each path through the global-based FormatFramePath. Only afterwards, for a single image, does it read the line offsets, and if that runs out of memory it releases the handle and returns null. The globals were already overwritten, so the failure leaks into process-wide state.

I could snapshot the globals before accepting and restore them on each failure path, but every new failure point would need its own restore, and it is easy to miss one. Instead I want to split accepting into two steps: one that computes into caller-owned storage (the SequenceName and a FrameNaming) what accepting would make current, and one that copies that into CurrentSequenceName, PrefixBuffer and SuffixBuffer. OpenInput can prepare directly into handle->naming, count against it, do everything that may fail, and commit last. AcceptSequenceName becomes prepare-then-commit. Its FrameNaming is too large for the stack, so it goes in a function-local static, which is fine because opens run one at a time.

The subtle case is a name without a digit run: today SuffixBuffer is left untouched, so the prepared suffix must be a copy of the current SuffixBuffer, not the name's tail, or committing would change behaviour. Counting needs a variant taking a FrameNaming; I'll factor the loop into a helper over prefix, digitCount, number and suffix that calls FormatPath directly, keep the parameterless CountSequenceFrames on the globals, and add an overload. The header comment has to describe the two steps and the suffix rule. Since handle->naming is now always filled, the sequence branch no longer needs CaptureFrameNaming. I should still check that the FrameNaming arrays hold kWideStoreUnits.

The fault-injection test over every heap allocation of an open should record PrefixBuffer and CurrentSequenceName.number beforehand and, whenever the open returns null, the line-offset failure included, expect both unchanged.